Two places each hand-roll the same sequence to overwrite a small record file without leaving it half-written: the worker's record and the job start-time reservation. The copies differ in small ways. Platform code should offer one call that replaces a file's contents whole or not at all, so callers cannot drift apart.

Today CWorkerEngineImpl::WriteRecord and CRequestEngine::ReserveJobStartTime each write to path + ".tmp", call FlushFileBuffers, close the handle, and then MoveFileExW the temp file over the record with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure they delete the temp file. The copies have already drifted. One reports the OS error against the temp name when the open fails and against the record path otherwise. The other checks for an invalid handle inside the same flag as the write result. I want a single ReplaceFileContents(path, data) beside MoveFileExW in the platform layer, taking a std::string_view, returning BOOL, and leaving the reason in the last error.

The subtle part is the error code. DeleteFileW runs during cleanup and can overwrite the last error, so I save the code first and call SetLastError(code) after the delete. A short write reports ERROR_WRITE_FAULT when GetLastError is zero. If the open fails, the function returns at once, because there is nothing to clean up. Both callers then use GetLastError or LAST_OS_ERROR_OBJ with the record path. Tests should check that a success replaces the file and leaves no .tmp behind. A failed rename should leave the old contents and no .tmp, and the last error afterwards should be the rename's error, not the delete's.